Exported CSV logs open badly in spreadsheets. A message or other field that begins with =, +, -, @, a tab or a CR can be read as a formula instead of text. Exported fields should always open as the text they hold, with no text lost.

Today appendCsvField only decides between writing a field as it is and wrapping it in double quotes with inner quotes doubled. needsQuotes looks at commas, quotes, CR and LF, so a field like "=SUM(...)" or "-5 failed" goes out bare. A spreadsheet then evaluates it. Quoting alone does not help, because spreadsheets still evaluate quoted cells. Dropping or changing the leading character would lose log content. So I put an apostrophe in front, which keeps the cell as text and keeps every original byte. I check the first byte of the UTF-8 field for =, +, -, @, tab and CR, and I return false for an empty field.

A field that also needs quotes, such as one starting with CR, gets the apostrophe just after the opening quote, not before it. Otherwise the quoting breaks. The header comment describing the format needs the same rule. Tests should cover each leading character, one quoted case where the order is quote, apostrophe, then content, an empty field, and a field with '-' only in the middle, which stays unchanged.